The glyph kind values (simple, composite, empty) are loose constants like kGlyphSimple that sit in the surrounding namespace. They can mix with plain integers and other names without the compiler noticing. The kinds should be scoped to the GlyphKind type. Every check in the editor, tools, tests and fuzzer should compare against that type's own values, and still behave the same.

In the editor mouse code, HitPoint returns 0 early, and SelectPointsInRect does nothing, unless there is a glyf table and GetGlyphKind for the edited glyph equals kGlyphSimple. Only then do they look at editor_.Arrays().points. The comparison is right, but the name is an unscoped constant. I am making GlyphKind a scoped enum with Simple, Composite and Empty. Once that is done these comparisons no longer compile until they are written as GlyphKind::Simple. The conditions stay the same, so hit testing and rectangle selection keep behaving exactly as before for composite and empty glyphs.

Every caller has to follow in the same change. That means the glyph edit window, the outline editor, the command-line outline and editor commands, the samples status text and contour block, the round-trip, samples and unsaved-changes tests, the scene helper and the fuzzer. Any switch over GlyphKind or integer use of it elsewhere probably still needs a look. The existing tests should keep passing without changes to their logic, including the one that expects every built-in sample glyph to compare equal to GlyphKind::Simple.